A Retry-After header given as an HTTP date far in the past or future breaks the wait calculation. Dates centuries away lie outside what system_clock can hold, so building the time point or subtracting "now" from it can overflow. The wanted outcome: dates before 1970 read as 1970, which means no wait. Dates past the clock's range read as its end, which means a very long wait. The result must always be sane and never overflow.

ParseHttpDate turns the RFC 2822 text into a QDateTime. It then builds a system_clock::time_point straight from toMSecsSinceEpoch() as milliseconds. QDateTime accepts years like 1900 or 3988. system_clock's duration is probably nanoseconds, which covers only about 292 years either side of 1970. Converting the milliseconds for 3988 into the clock's duration overflows. ParseRetryAfter then subtracts now from the result, and that can overflow again. The fix is to clamp the millisecond count before converting. The lower bound is 0, because a date before the epoch is as good as "already past", and starting from 0 keeps the later subtraction from running below the clock's minimum. The upper bound is time_point::max() cast to milliseconds, minus one so the cast back stays inside the range. Then I convert explicitly with duration_cast to Clock::duration.

Clamping in ParseHttpDate, and not only in ParseRetryAfter, protects every caller. The header comment should say this. Tests should pin down two cases. A 1900 date gives a wait of zero. A date in 3988 gives a value, with no overflow, that is larger than about 200 years.